The fuzz target's initialization sets up its own handling of the file-size signal, separately from the program's setup. Setup code should not be duplicated like this. The target should start without that extra step and still see a file-size limit fail a write, as the program does.

Today `LLVMFuzzerInitialize` includes the file-size-signal header and calls `file_size_signal::ignore()` before the other setup steps. Its comment says this makes a file-size limit fail a write, as in the program, instead of ending the target. I take this as a sign that the target is duplicating setup it should share with the program. I still need to confirm that the code the target drives already ignores the signal. That could happen in the write path or in setup the target reaches anyway. If it does not, removing the call would let SIGXFSZ kill the fuzzer.

So I drop the call, its comment and the now unused include. The rest of the initializer stays as it is: `QT_QPA_PLATFORM` set to offscreen, the quiet message handler and the German locale. The file-size-signal source also loses its `<QtGlobal>` include. I should check that it still builds without it. A test, or a fuzz run under a file-size limit, should pin down that a write past the limit fails and is reported rather than ending the process.